Every headless command of the CLI (expression check, script run, report build, and the main command) carries its own private copy of the same non-interactive user-interaction class. Each copy prints messages to the error stream and answers questions with the first offered button. The template-loading error handling is also copy-pasted, including the "Не удалось открыть шаблон" message. This duplication has already drifted: the main command returns no input, while the others return the preset. I want one shared implementation so these commands behave consistently and future commands don't add another copy.

Right now exprcli defines ExprInteraction, which writes "title: text" to err, returns the first set button from Ok to Ignore, and answers inputBox with the preset. Script and report have identical copies. The main cli has StreamInteraction, which also counts messages and returns std::nullopt from inputBox. The expression and script commands load the template by calling report.loadFromFile, prepending "Не удалось открыть шаблон %1" to the messages and throwing an Exception. The report command has the same block. I plan to put both pieces in a shared clisupport unit as TStreamInteraction and loadTemplateOrThrow.

The inputBox difference is a real behavioural split, so I can't just pick one. The shared class takes an input mode. The expression, script and report commands ask for TStreamInteraction::Input::Preset, and the main command uses the default. The default has to keep returning nullopt so the main command's behaviour doesn't change. StreamInteraction's count member was public, so I should probably check that the main command doesn't read it. If it does, the shared class needs to keep it. A single shared helper is better than a base class with overrides, because the only variation is the input answer.

In the expression command the change is mechanical: include clisupport.h, swap the interaction type, and call the helper. The scope guard and the try block stay as they are. Tests should check that a missing or broken template still gives exit code 1 with the same prefixed message and the loader's messages below it. They should also check that a preset input returns its preset under the expression command and nothing under the main command, and that a question resolves to its first button.